Several source files have lines that run past the project's column limit. In the number-formatting routine this includes the fraction split, the character-count helper, the loop that trims trailing zeros from the fraction and the loop that inserts thousands separators. The same problem affects the SQLite statement reader, the recordset code and the criteria parser. These lines are hard to read and review, and they fail the formatting style. The lines should be rewrapped to fit. Behaviour, output and error messages must not change in any way.

In formatNumber the logic is correct, but four statements sit on single lines that are too long. One is the ternary that takes the part of the pattern after the '.'. Another is the count lambda that counts a character in a pattern part. The third is the while loop that pops trailing '0' characters from frac while it holds more than minimumDecimals. The fourth is the for loop that walks back from three places before the end of integer and inserts rs.thousandsSeparator. Nothing about the result is wrong. The only problem is line length, and the same length issue appears in columnText, readAll, the Recordset methods and the criteria lexer and compareNumber.

I want to rewrap and do nothing more. Pulling the grouping or trimming loops out into helpers would also shorten the lines, but it would turn a layout fix into a code change that reviewers have to reason about. I will break lines the way the formatter would. The ternary continues on an indented line, and the lambda body goes onto its own line. For the two loops, the single-statement body moves to the next line.

The one point that needs care is that both loop bodies stay unbraced single statements. frac.pop_back() must still belong to the while, and the insert must still belong to the for. Only whitespace may move. I also keep the existing semantics exactly as they are: the frac.empty() guard, the std::min clamps against Decimal::kMaxScale, and the "-" prefix that is only added for a non-zero rounded value. No new test is needed. The existing formatting tests should pass unchanged, and probably a formatter check is what ought to confirm that nothing beyond whitespace moved.